Reading or storing through the payload buffer goes through `PayloadBuffer::storage()` on every call, and today that is an out-of-line call. It adds avoidable overhead to a hot path that only reads a couple of fields. Storage lookups should cost as little as the work they actually do, with behaviour unchanged.

`PayloadBuffer::storage()` is defined in the source file, so every caller pays for a real call. `Session::takeStorage` is one such caller. The function is trivial. It returns nothing when `usable_` is false, the bytearray's live pointer and size when the object is a bytearray, and otherwise the `Py_buffer` view's `buf` and `len`. The header comment promises that it runs no host code. I move the body unchanged into the class definition in the header so the compiler can inline it, and I delete the out-of-line definition. Keeping the bytearray branch as it is matters, because a bytearray can be resized between calls. Caching a pointer at `adopt` time would therefore be wrong.

Behaviour should not change. Tests should still check three cases: an unusable object yields empty storage; a bytearray that is resized after adoption reports its new size; and a plain buffer reports the view's pointer and length. I should confirm that the header already has what the body needs, namely the Python API and `std::uint8_t`.